Seeking our in-memory TIFF source from the start with an offset whose top bit is set fails, although an absolute position should be taken as given. Relative seeks of the most negative amount also misbehave. Seeking should follow the stated rules without undefined arithmetic.

Right now SourceSeek picks a base, which is 0 for SEEK_SET, the current position for SEEK_CUR and the size for SEEK_END. It then casts the toff_t offset to a signed 64-bit delta for every whence. So a SEEK_SET offset at or above 2^63 turns into a negative delta. Because the base is 0, the seek is rejected with -1, when it should simply move there. Also, when delta is the smallest int64 value, negating it overflows, which is undefined behaviour in signed arithmetic.

I handle SEEK_SET on its own and store the offset directly. For the relative cases I stay in unsigned arithmetic. I treat the top bit as "backwards" and compare the unsigned negation 0 - step against the base, which is well defined for every value. Then I add the step and let it wrap back for a negative step. Seeking past the size is still allowed, as before. Tests should pin down four cases: SEEK_SET with a top-bit offset returns that offset; a negative SEEK_CUR that goes before the start returns -1 and leaves at unchanged; a negative SEEK_END inside the data lands at the right spot; and a step of exactly 2^63 is rejected cleanly.